Rendering slows down badly when very many voices are active. With something like a thousand voices sounding at once, the per-block setup of each voice reaches into a large per-voice generator array, so every block drags a lot of cold memory through the cache. The per-block voice setup should touch only a small, compact part of each voice, so that dense passages render faster. The audio output must not change: pitch, filter cutoff and Q, and the LFO volume modulation must come out the same as before, bit for bit where possible.

Right now `Voice::BeginBlock` reads straight from `value[]`, the full generator array with one entry per generator. It takes coarse and fine tune, initial pitch, the vibrato, mod LFO and mod envelope pitch depths, the initial filter cutoff and its two modulation depths, filter Q, and the mod LFO to volume depth. These entries are spread across the array, which sits in the voice next to `base[]` and the dynamic modulator list. So each block, for each voice, pulls in several cache lines that carry nothing else the block needs. With hundreds of voices the voices do not stay cached from one block to the next, and those misses dominate.

`Recompute` already runs whenever the modulated values change, at note-on and when controllers move, so that is where to take a snapshot. I'll have it copy the handful of values `BeginBlock` needs into plain floats. I'll also fold the constant part of the pitch into one `pitchBase`, made from keyPitchCents plus coarse times 100, plus fine, plus initial pitch. The sum keeps the same left-to-right order the old expression used. After that I add `ch.TuningCents()` and the three modulation terms in their old order, so the float result, and therefore the `cents != lastCents` check, behaves as before. I won't precompute anything further, such as adding the tuning in. That value belongs to the channel, and as far as I know it can change without a `Recompute`, so that would probably risk stale pitch.

The header has to change as well. The new floats go near the other hot per-block fields. `base`, `value`, `dynCount` and `dyn` move to the end of the struct as cold data. Then the hot region is everything before `base`, which lets the render loop prefetch `offsetof(Voice, base)` bytes of a voice a few voices ahead. The defaults need thought, because `BeginBlock` could read the new fields before `Recompute` runs. So `fcBase` starts at 13500 and everything else at 0, which keeps a fresh voice's filter off. I still need to check that `Start` always calls `Recompute` before the first block.

A test should render a fixed set of notes with pitch bend, vibrato, mod envelope to pitch and filter, and mod LFO to volume, and compare the output bit for bit against the current renderer. It should also change a controller mid-note, so the snapshot is shown to refresh through `Recompute`.